The per-joint linear impulse sums kept across substeps still use the older lane vector type. The joint rows now store their vectors in a different type: packed for scalar rows, lanes for four-wide ones. The sums should use the same vector type as the rows they accumulate from, so the two stay consistent.

JointLinearImpulseSums holds two_body, one_body and their _simd variants as vectors of LaneVector3<Real> and LaneVector3<Simd4f>. The row records now keep their vectors as RowVector3<L>. For Simd4f that is still LaneVector3. For float it is PackedVector3, one register per vector. The sums are filled with `sums[i] += rows[i].substep_linear_impulse()`. If that now returns the row's vector type, a scalar sum stored as LaneVector3<Real> either fails to compile or forces a conversion every substep. So I switch the four members to RowVector3<Real> and RowVector3<Simd4f>. The SIMD ones end up with the same type, but spelling them the same way keeps the struct uniform.

The helpers reset_sums, add_row_impulses and write_row_sums are now templated on the sum type rather than on LaneVector3<L>, so they accept both. write_row_sums probably still needs a look to confirm it reads the packed sum correctly per lane. A test should check that the summed linear impulse written back to the joints, in both sign conventions, matches what the scalar and four-wide paths produced before.